The audio engine only mixes: something outside it has to set its buffer length, allocate its mix buffers and call its render at the right frame times. Nothing states how a stream's own frame times map to what the listener hears, so a request may not sound exactly one buffer length later, as the latency figure promises. The engine should own playback on an output device, with the stream's ticks driving the render. Mix-buffer failures should go back to the caller rather than be reported from inside the engine. Tests should still render blocks by hand, on a device they drive themselves.

Right now AudioEngine stores a buffer length set through SetBufferFrames. AllocateMixBuffers sizes every group buffer and the master buffer from it and calls ReportError itself when an allocation throws bad_alloc. RenderBlock checks frameCount against that same stored length. The engine has no idea who calls RenderBlock or with which blockTime. The caller has to know that a ring refilled just behind its play cursor is heard one lap later. Nothing in the engine encodes that, so the promise that a request sounds exactly one buffer length later rests on convention.

I'll make the engine implement the renderer interface and own its output stream. It is built from the device system and the timers, and it hands itself to the stream as the renderer. The stream's tick calls a new RenderBlock overload with its own frame time W. That overload renders out.size()/2 frames at W plus the stream's BufferFrames, so the mapping lives in one place. The buffer length now belongs to the stream, so the engine keeps no copy. AllocateMixBuffers takes the length as an argument and records mixFrames only when allocation succeeds. FreeMixBuffers sets it back to zero. RenderBlock checks against mixFrames, so it refuses any block longer than what was actually allocated, even if the parameters change while buffers exist. A negative length is clamped to zero, and the master buffer keeps at least two values.

I'm dropping ReportError from the engine. The render path must never report, and error reporting is a platform concern. AllocateMixBuffers instead returns a small status saying whether a group buffer or the master buffer failed, and which group. The stream, or whoever starts playback, probably turns that into a message. That caller still needs a look to be sure the old text about the manual number and the main output buffer is preserved.

The tests change with this. MixRig plays on a hand-driven virtual device and moves the play position with PlayTo. It sets its sources aside during those ticks, so voices change only in the blocks the test renders itself. The benchmark allocates with engine.BufferFrames() and offsets each voice's startTime instead of setting the play position. A test should pin down three things. A tick at stream time W renders frame time W plus the buffer length. A pipe started at play position P first sounds at P plus the buffer length. RenderBlock refuses and silences any frameCount above the allocated mixFrames, including after FreeMixBuffers.